Today the program's entry builds the main window and each of the nine dialogs by hand as local variables. It then stores each one's address in a global pointer that the rest of the code reads. Callers guard every use with a null check, as in "if (TongueDlg) ...", so a window asked for too early is silently skipped, and the creation order lives only in a comment. I want the windows owned in one place and made in a fixed order, main window first. Asking for a window that does not exist yet should be a hard error rather than a quiet no-op. Tests should be able to build a main window the same way the program does.

Right now main() constructs TMainForm on the stack, sets MainForm to its address, takes a reference to game().Language, and then constructs TSplash and the eight dialogs, each followed by an assignment to its global pointer. Each dialog gets the main window, and all but the splash also get the language reference. The dialogs copy the main window's icon, and that is why the comment says the main window comes first. Nothing enforces that order. The dialogs, the main form and the code that opens other windows reach each other through those globals with guards like "if (MainForm)". A missing window therefore disappears without a trace, and a test has to make a main window without the rest of the set.

I'll give ownership to a registry object that owns all ten windows. It makes the main window first and the dialogs afterwards, and its accessors end the program, with a log entry, when asked for a window not made yet. The main window and each dialog receive the registry and pull what they need from it: parent, language and siblings. The registry has to outlive the message loop but be destroyed before HelpUnitsFinalise. So in main() I put it in an inner scope together with the filter and exec, keep the exit status in a variable declared outside, and call HelpUnitsFinalise after the scope closes. The old order already ran the window destructors, including FormDestroy's placement save, only after HelpUnitsFinalise. I'll have to check that nothing in those destructors relies on the help units.

Making the main-window factory a template lets a test create its capturing subclass inside the same registry, and a test fixture can hold the registry by value. Main.cpp's constructor changes to take the registry. Every dialog constructor changes the same way, TInfoDialog among them. The global-pointer header and its null-guarded uses have to go, and the includes in main() shrink to Main.h, hh_funcs.h and the new registry header.

Tests should pin that the main window exists and is started before any dialog is made. They should check that dialogs inherit its icon, and that a dialog such as the info dialog reaches the tongue dialog and calls ApplyLanguage on the main window through the registry. The SLCY_QUIT_AFTER_FIRST_PAINT path must still end the run after the first paint.